The stored icon list, meaning a count, then sized square images, then their GUIDs, is encoded by hand in two places: this test's LoadIcons helper and the icon fuzzer corpus generator. I want a single shared way to build that byte layout so the two cannot drift apart.

LoadIcons builds the stored form itself. It writes a little-endian count of 2. For sides 1 and 2 it writes the record size (12 plus side*side*4), the width and the height, then filler pixel bytes of p*37 + side. It ends with the two GUIDs, sixteen 0xA1 bytes and sixteen 0xB2 bytes. The corpus generator does the same for sides 1 and 4, but its pixels are p*37 with no side term. The layout belongs in the shared fuzz helpers as a builder that takes the two sides. Both callers then use it: LoadIcons with (1, 2), the generator with (1, 4).

One edge case is the filler. The shared builder uses p*37, so the pixels in LoadIcons lose their "+ side" offset. I need to confirm that the test's checks on the loaded icons depend only on the count, sizes and GUIDs, not on exact pixel bytes. If one does compare pixels, its expectation must follow the new bytes. The test should still fix the two GUIDs and the 1×1 and 2×2 sizes after the icons are read back through the written container.